In the category tree, a screen reader hears only an item's name. The item count badge (for example the 3 next to Trash) and the section labels that divide the tree are painted, so they never reach assistive technology. A blind user cannot learn how many entries a group holds, or which section a group starts. Each tree item should tell a screen reader its count exactly as the badge shows it, and only while the badge is visible. The first item under a section label should also name that label. This should stay current as counts change or are turned off.

Today the tree keeps the badge in item data roles. GroupCountTextRole holds the text, GroupBadgeVisibleRole holds whether it shows, and there are also a width role and a fill role. The delegate paints from these. Section labels work the same way: GroupSectionAboveRole sits on an item, and GroupSectionBelowRole sits on the item before it. Nothing puts this into a role that Qt's accessibility layer reads. The item view exposes only the display text, so the reader says "Trash" and drops the count and the section.

I plan to write Qt::AccessibleDescriptionRole on each item, from one helper that rebuilds it from the roles already there. A helper beats a separate string at each call site because the description must always match what is painted. So I call it after every place that touches badge data. In ShowBadgeCount that is at the end. In SetBadgeCount there are three exits: counts hidden, count unchanged, and count changed. Each exit must refresh the description, because hiding counts must remove the number even when the count text stays. I use the description rather than appending to the name, so the name stays the plain group name that other code and tests probably match on.

The helper adds the count only when the badge is visible and the text is non-empty. For the section, it first reads GroupSectionAboveRole on the item. If that is empty and the item is top-level in FGroupsModel with row > 0, it takes GroupSectionBelowRole from the previous row. Child items and row 0 skip that lookup. The parts are joined with ", ", so an item with both parts is described as its count, then its section label. If neither part is present, the description is set to empty rather than left stale.

This file also swaps its include from views/KeyvaleItemViewAccessible.h to support/KeyvaleAccessibleFocus.h, because that header is moving. A test should check the description with counts on and off, after a count changes, and unchanged when the count is reset to the same value. It should also check the first item below a section label, and an item with no badge and no section.